The test sources don't follow the project's formatting style. Includes are out of order, braced initializer lists lack inner spaces, and continuation lines are aligned to open parentheses instead of indented. The file should match the house style, so formatter runs stop producing noise and reviews show only real changes.

This test file lists "demo/DemoTune.h" before "SystemForm.h", even though the other local headers are in sorted order. In the expected-bytes loop, the two vector initializers are written as std::vector<uint8_t>{0x92, note, 127} and {0x82, note, 0}, with no spaces inside the braces. The ternary's second branch is also aligned one column off from where the formatter puts it. The surrounding sources have the same drift: packed braces, constructor initializers joined on one line, and arguments aligned to the opening parenthesis. So this looks like a style pass across the tree, not a fix for one file.

I'll sort the includes, add spaces inside the braces, and let the ternary continuation line up under the question mark. The only goal is whitespace and ordering. The bytes (0x92/127 for a strike, 0x82/0 for a release) and the assertions must not change. The test is its own check: it should build and compare exactly as before, and running the formatter again afterwards should leave the file untouched.